The value display that F3 opens shows nothing today. The drive tick never fills in its labels and memo lines, even though the Displays stage leaves a placeholder for it. The tick should write the value display as its last step, once F3 has made it visible, using the current movie frame and the measured frame rate. A driver can then read live values while driving.

The Displays stage already updates the passenger picture, the notices, the stop lines and the remaining bar, and it switches the visual effects off with the panel overlay. After that it only has a "(value display)" marker and writes nothing there. I am giving CabSession its own ValueDisplay, exposed through valueDisplay(). The tick writes it last, so it reflects whatever the earlier displays left in the same tick. The frame rate comes from a rate source that the session does not own. The cab window installs a source that reads the view's measured rate and clears it in its destructor so no dangling callback outlives the view. A test can supply a fixed rate instead. The window also tells its hook to show or hide the display after each key press, according to keys().valueDisplayVisible, and hides it on close.

The display should not be written while it is hidden. The test should pin that down: no write at all before F3, then exactly one write after F3 and a tick. With a fixed rate of 60, Label63 should read "60" and Label30 should be the train's MovieFrame. Checking revision() for both the count and the gate keeps the test independent of how often rendering happens.